The float window is meant to show today's site rank, real-user speed figures and readings from several analytics services, but the table of default service addresses has no entries for them. The rank-list source, the speed report and each analytics service need known default addresses, so the window can reach them and users can override them like other services.

The kDefaults table maps service keys to default base addresses. It already holds the web-statistics API and salt for the float window, the update server and the maker's pages, but it holds nothing for the Tranco rank list, the CrUX speed report, or the Plausible, Umami, Matomo and Baidu Tongji analytics services. Keeping these defaults in the same table, rather than hard-coding addresses at each call site, lets them be looked up and overridden the same way as the existing entries. Tranco needs two keys: "tranco" for its API and "tranco.list" for the daily zip download. Matomo has no public host because it always runs on the user's own server, so its default is an empty string.

Code that reads "matomo" probably has to treat the empty value as "not configured" and skip the fetch instead of building a request on an empty base. The fetchers and settings UI that use these keys still need checking. A test should pin down that each new key resolves to its default, that "matomo" comes back empty, and that a user override replaces the default.